When one direction of a relay reaches end of data, its pump thread sleeps for the half-close delay before shutting down the sending side. Each finished direction therefore holds a whole thread idle for that delay, and with many relays closing at once, threads pile up waiting. The pump thread should end as soon as its data ends, while the half-close still happens after the same delay. It must still be skipped if the other direction broke meanwhile, and the relay must not treat the direction as done until the half-close has run.

Right now `pump_until_end` handles `received == 0` by calling `sleep_ms(HALF_CLOSE_DELAY_MS)` unless the relay is already aborted. It then checks `*record.aborted` again, and only if nothing broke does it call `shutdown_sending`, log "Shutdown" and set `SVC_READY`. After that `pump_thread` lowers `thread_count` and sets `record.done`. All of this runs on the pump thread, so the delay is spent blocking that thread. The sleep is the only reason the thread lives past the end of its data.

I want the delay to run off the thread. I'll schedule the half-close through `call_after` from the delayed-calls module and let the thread return. The callback, `half_close`, repeats the abort check at the moment it fires, because that is when the other direction may have broken. It then does the shutdown, log and state change. A dedicated timer thread per relay would just move the cost elsewhere, and keeping the sleep defeats the point. `pump_until_end` now returns a bool: true when the direction is finished on the spot (a send error, a receive error, or EOF found after an abort), and false when the delayed half-close will finish it.

Ordering matters. The thread-count decrement and `done` flag have to move into a shared `end_direction`, which I still need to write so that it lowers `thread_count` before setting `done`, keeping the old invariant. `pump_thread` calls it only on the true path, and `half_close` calls it after its work. That way `done` isn't set while a callback still holds `&record`, so the relay shouldn't release the record too early. I need to check that the relay really waits on `done` before it frees the record, and that the delayed-call queue keeps running during lifecycle shutdown. If pending calls could be dropped, `done` would never be set.

Tests should cover several cases. A clean EOF should produce a half-close only after the delay, and the pump thread should already have exited, though the thread count drops only once the half-close has run. An abort during the delay should give no shutdown and no "Shutdown" log, yet still mark the direction done. Send and receive errors should still end the direction at once.